A structure with anisotropic displacements probably does not come back right after it is saved to a session and reopened. Each image of a site should carry its ellipsoid turned by the symmetry operator that produces it, but reading the session appears to lose that. Reopened sessions should give the same reflexions as the structure first read from its CIF, for anisotropic structures such as corundum and for isotropic ones such as rutile.

The session test that compares reflexions before and after saving only ever used rutile. Rutile has isotropic displacements, so it cannot catch an error in how image tensors are rotated. Meanwhile the session reader rebuilds a crystal from stored positions without working out which operator carries the site to each position, so the tensor at each image is probably left unrotated. The fix sits in the reader, where each stored position is matched to an operator within a float tolerance. What the test has to pin down is that an anisotropic crystal survives a save and reread.

I'll move the test body into a helper in an anonymous namespace that takes a CIF path. The test then loops over rutile and the shared corundum file. I'll add a SCOPED_TRACE so a failure names its file. I'll skip an empty path, since SharedTestDataPath probably returns empty when the shared data is missing, and then the suite still runs rutile. Listing both files in one test is clearer than writing two near-identical tests. The ASSERT_TRUE calls inside the helper still end only that helper call on failure, which is enough here.